When several encoders run, the last track of a run is encoded by one encoder alone while the others sit idle, so a long final track holds up the end of the whole run. That last track should be shared across all the encoders, so the run finishes sooner. The progress display should still list each track once.

Today `EncodePool::offer` takes a ripped track and either holds it behind waiting tracks, starts a new worker on it while there is room under `maxWorkers_`, queues it, or, when every worker is finishing, keeps it for the next one. Nothing splits a track, so the last one of a run ends up on a single encoder while the others finish and wait. I want the caller to flag the last track of its run (a defaulted `lastOfItsRun`, so existing callers are unaffected). When the flag is set, the track is cut into segments, one per possible worker, and each segment goes through the same placement path, which moves into a private `offerOne`. That way segments respect the held list and the queue ordering like any other job, and I don't need a second way of handing out work.

Splitting happens at the pool, not at every offer. Ordinary tracks still pass the whole job. The worker has to encode a segment, and whichever finishes last joins the pieces or reports a problem. The queue has to weigh a segment by its own bytes. Because several encoders now report the same track number, `tracksInProgress` must deduplicate after sorting. A test should check that with several workers, offering the last track yields segments across encoders and that `tracksInProgress` lists that track only once.